When a wall is picked against its stored direction and the edit dialog's OK is refused by its own value checks, nothing happens, not even the direction change. The wall should still take the picked direction as one undoable step, while keeping its attributes. Picking it in its own direction should still change nothing.

In EditKabe, the KabeEditOk case returns 1 straight away when b.written is false. A refused OK therefore behaves like the close box and leaves the wall's endpoints as they were, even when x1,y1,x2,y2 were picked in the opposite order. The picks are the user's choice of direction, separate from the attribute values the dialog rejected. So only the attributes should be kept, and the wall should be turned. KabeEditCancel stays a full no-op.

In the refused branch I compare the stored record's endpoints with the picks. Only when they differ do I call UndoCheckpoint and write the four coordinates. That way a same-direction pick leaves no undo step. I fetch the record again after the checkpoint rather than reusing the earlier reference, because the checkpoint may change the storage behind it. The test splits in two. One checks that a refused OK with a changed facingRowA takes coordinates 3,1,1,1, keeps the attribute, and undoes in exactly one step, and that a same-direction pick leaves no undo step. The other keeps the close-box case unchanged.